The standard-input log's handling of client shell escapes is only checked against our own reading of what the mariadb client does. No test feeds a script to a real mariadb 10.11 client and server. Such a script would mix `\!` lines (including one inside a statement and one past a delimiter), `system` lines, shell-concatenated keywords like "PASS""WORD", a `-ppw` password, and a bare `-p` followed by a database name. We want a test that proves the client really executes those lines the way the log parses them, and that the log stores none of the passwords. Without that, a wrong assumption about the client could leave secrets in the log unnoticed.

The existing StandardInputShell tests, such as PlainShellLinesAreCopied, run a script through the `logged` helper with different chunk sizes and check the lines it records. They settle how our handler treats `\!` and `system` lines. They cannot show that the mariadb client treats the same text the same way. If the client ran something we treat as inert, or joined tokens differently, a password could slip through while every existing test still passes.

I want a ground-truth test built on the `MariaDbSandbox` from the testing support code. It creates a user `shu` with password pwShell5 and a database `shelldb`. Then it writes a script file in the sandbox directory and pipes it to the real client with `--batch --force`. Each shell line runs a nested client, connected to the same socket, that issues `CREATE SERVER ... OPTIONS (HOST 'h', PASS""WORD 'pwShellN')`. After /bin/sh joins the quotes, that reads as PASSWORD. Querying `mysql.servers` for sh1 through sh4 then proves each command really ran.

The cases that matter are these. sh1 is a plain `\!` line. sh2 is a `\!` that follows `SELECT 1 AS x` on the same line. sh3 comes after a `;` inside the escaped command, which shows the shell, not the client, consumes the delimiter. sh4 is a `system` line. `-ushu -ppwShell5` must succeed, which I check through the shellpw database appearing. `-p shelldb` under `setsid` with stdin from /dev/null must treat shelldb as the database and prompt for a password. The table `t` appearing in shelldb confirms it. The prompt gets an empty answer, and root on the sandbox probably authenticates without a password. The trailing `;` line makes the client send a statement that fails. So I ignore the exit status of `std::system` and check the effects instead. That call needs `<cstdio>` for the file writing. `std::system` lives in `<cstdlib>`, which I should include explicitly rather than count on it arriving through other headers.

Asserting server state is better than only asserting the client's output. It ties the parser's assumptions to what the client and the shell actually do. It also keeps the test independent of output formatting. Using `--no-defaults` keeps local option files from changing the behaviour.

Finally, the same script goes through `logged` with chunk sizes 0 and 9, so at least one run splits the input across reads. No logged line may contain any of pwShell1 through pwShell5. If this fails, the handler probably needs work to recognise these forms. I will look at that once the test runs against the real client.